The spectrum plot always tops its dB scale at one fixed value. When the input or output has a component louder than that, its stem is clamped to the top edge, so the plot understates the peak and hides how far above full scale it goes. The scale's top should follow the data: the loudest component of either spectrum, rounded up to the next grid step, and never lower than 0 dB. While doing this, the spectrum plot's dB grid, title and axis titles should look and scale the same way as the other plots.

Today the spectrum plot's Gebied maps a dB value to a y position by clamping it between spectrumOnderDb and spectrumBovenDb, both fixed, and the grid loop in raster draws lines from that fixed top down in steps of stapDb. Each stem head is computed as 20·log10(amplitude / volleSchaal). Anything louder than the fixed top lands exactly on the upper edge of the plot, so two different overloads look identical and the reader cannot tell that the output clips. Clamping is what causes the problem: it is correct as a guard, but the range it guards is wrong.

I want the top to come from the data. I'll add a bovenDb field to Gebied and use it in y in place of the constant, keeping the floor at spectrumOnderDb. A function spectrumBovenDb(invoer, uitvoer) takes the largest amplitude in either spectrum, converts it to dBFS, rounds it up to a multiple of stapDb with ceil, and takes the maximum of that and 0.0. Rounding to a whole step keeps the top on a grid line, so the top label is a round number. The floor of 0 means an ordinary plot looks the same as before as long as the old fixed top was 0, which I still need to confirm. I'm making the function visible outside the anonymous namespace so a test can call it directly. It reuses the name of the old constant, so that constant has to go from wherever it is declared, probably a header, and the function needs a declaration there. I also move the dB conversion into a small helper, inDbfs, so the stems and the top use the same formula.

Edge cases. A silent spectrum gives log10(0), which is minus infinity. ceil keeps it minus infinity, and max with 0.0 turns it into 0, so that case is fine. A peak at exactly 0 dB gives a top of 0. One a hair above 0 gives a top of 10, and one at exactly +10 gives 10. An empty spectrum would make max_element return end(), and dereferencing that is undefined. I expect callers always pass full spectra, but I should check that. With the new top no stem can rise above it. The clamp still keeps the lower bound.

The grid code for dB lines is nearly a copy of what the frequency-response plot does, and so are the title and the rotated y-axis title, which is fitted to the height and shifted so it does not stick out. The design sizes, titelGrootte, asTitelGrootte, schaalGrootte and stapDb, are also repeated in the response plot file, and titelGrootte and schaalGrootte in the pole-zero plot file. Instead of teaching this copy about a variable top, I'll put shared helpers in one place: decibelRaster taking a top and a bottom, zetTitel, and zetAsTitels. The response plot then passes its own grafiekBovenDb and grafiekOnderDb, and the pole-zero plot uses zetTitel too. Since the design constants are probably shared names in that header now, the parameters of schaalVoor in grafiekhulp should be renamed so they do not shadow them.

Other code to touch: the Gebied initializer in spectrumGrafiek gains the computed top as its first field. Any other place that used the old constant needs a look, since it now names a function.

Tests should pin down spectrumBovenDb for a silent pair, a peak at exactly 0 dBFS, a peak just above 0, a peak exactly on +10, and a case where only the output is loud. Each should return the top I expect. A drawing test should check that the top grid label matches that value and that a loud stem's head no longer sits at a clamped spot below its true level. It should also check that the titles still come out for a small and a large Grootte.